Several lines in the Swift frontend's hostile-input tests, and in the lowering code for key paths, unsupported sources and optional types, run past the project's line-length limit. A few constructs are also harder to read than they need to be. One is a for-loop that assigns inside its condition to walk optional wrappers. Another is a call to the nested-text helper with empty inner and closing parts, which only builds a repeated run. The code should fit the formatting rules and read plainly. Behaviour and test expectations must not change, so a formatting check can pass without any semantic drift.

This work is tidying, not fixing behaviour. Some test calls don't fit on one line. These include the `withLoweredValue(chainOf("\\Item", ".a", 2000), ...)` call, the "toggles in closures" and "toggles in subscripts" cases, and the loop that builds 100000 subclass declarations. The same goes for the maxChainLinks guard in `lowerKeyPath` and the offset computation in `unsupportedSource`. For all of these I only break the line at a natural point: after the first argument, before the condition body, or after the `=`. None of the expressions change.

The optional-counting loop in `KeyPathsAndOptionalMarksCountAsChainLinks` is one place where the form matters. It declares `optional` in the for-init, assigns it inside the condition, and advances `current` in the increment. A `while (const auto* optional = current->as<IRType::optional>())` loop does the same thing more plainly: step `current` to `&*optional->wrapped`, then count. It still stops at the first non-optional type, and `optionals` ends at the same value, so the equality check against `marks` when it is 2000 reads the same. In `lowerType` the loop condition tests two syntax kinds. Rather than wrap that condition awkwardly across the for header, I'll pull it into a small `isMark` lambda. The loop body, which picks the wrapped type by kind, stays as it is.

The "#if in a case body before a long line" case calls `nested` with an empty middle and an empty closer. In practice that is just the prefix, " a" repeated 2'000'000 times, and then the suffix. `chainOf(prefix, " a", 2'000'000)` states that directly, and I append the closing "\n  }\n}\n" to its result. This assumes `chainOf` returns a std::string by value built as prefix plus the repeated piece, and that `nested` with empty parts yields the same text. I should confirm both against the helpers' definitions before relying on it. If `nested` puts anything between its parts, the input would change, and that matters for a linear-time test. The expected substring "when (" stays, and so does the subclass case's expected "open class C100000 : C99999() {".

Edge cases are few because no logic moves. In the optional loop the order of stepping and counting can change. Either way the count comes out the same relative to `marks`. In `lowerType`, `isMark` must capture `tree` by reference and test both `optionalType` and `implicitlyUnwrappedOptionalType`, exactly as the inline condition did.

For verification, the existing tests are the pin. The chain-link test covers both the under-limit and over-limit key paths and optional marks. The doubling test covers the nested toggles and bindings. The linear-time test runs with a time bound from the test setup. All of them should pass unchanged, and the formatter should report no more lines over the limit in these files. I don't see a need for new tests, since the intent is identical output.